In games that print room headings, some rooms are named with a full sentence, such as "Estás en una cueva oscura.", printed by Inform after a blank line like any heading. The room-sighting code looks only for short headings without a full stop. It finds no heading in these answers and reports no room unless the text tells of darkness, so arrivals in such rooms are missed. These sentence-named rooms should be recognised as rooms, and their descriptions should read naturally, without a doubled full stop.

In roomSighting, on the path that runs when the game uses headings but no usual heading is found in the answer, the code only checks the paragraphs for a darkness block. When there is none it returns an empty RoomSighting. A room whose name is a sentence ends in a full stop, so isHeading probably turns it down, and the arrival goes unnoticed. Relaxing isHeading itself would be too broad, because every short message would then look like a heading.

So I add a narrow test that runs only after the darkness check fails, on the first paragraph alone. The answer must open with a blank line, meaning its first line trimmed is empty, because Inform prints a room name there while a message starts on the line right after the command. The first line of the block must be no longer than headingLength, end in '.', be exactly one sentence according to firstSentenceOf, and not be a refusal according to refusesMove. A refusal such as "No puedes ir por ahí." would otherwise pass all the other checks. If the test passes, I build the sighting with sightingOf(all.first(), true). sightingOf currently joins heading and text with ". ". That would give "oscura.. " here, so the joint becomes a single space when the heading already ends with a sentence mark, and stays empty when there is no heading.

The RoomSighting comment in the header needs updating to mention this form. Tests should pin down four cases: a sentence-named room after a blank line is recognised with a single full stop in its description; the same sentence with no blank line is not recognised; a refusal after a blank line is not recognised; and the darkness path still takes precedence.